When the trailer's /Info names a dictionary that carries real document information (a title, an author) but also has a stray /Type other than /Info or a /Subtype, it is treated as no information dictionary, so its metadata is missed. Such dictionaries should count as the file's information dictionary. Pages, page-tree nodes, annotations, the catalog and fonts must still be rejected.

Today the comment on InfoKind, and probably the classifier behind ProcessInfoDict, treats any dictionary with a /Subtype or a /Type other than /Info as Other, just like the catalog, a stream's dictionary or a non-dictionary. That test is too blunt. A real information dictionary written with an extra /Type key falls into Other, and its entries are neither read nor edited. I am narrowing the rule. A /Type or /Subtype makes a dictionary Other only when it also has no information entry, a font being the typical case. The catalog, a page, a page-tree node and an annotation stay Other in every case.

Those four need naming outright. An annotation can carry keys such as /Contents or a date, and a page can carry keys that look like information entries, so "has an information entry" alone would misclassify them. The classification code elsewhere still needs a look to match this wording, including which keys count as information entries. Tests should check four cases. An /Info dictionary with /Type /Foo and a /Title comes out as Own. A font and a bare page come out as Other. An annotation that has /Contents also comes out as Other.